The simulated unit's behaviour is loosely defined in three places where the updater most often goes wrong. A two-request bootloader-key method is not required to arrive as two requests in a row. A key or commit value written some other way could still end up stored in the register. And a restart after 05 reports the updated firmware version even when no block was written. The simulator should catch all three as faults, so that updater tests fail when they should.

The header comment today says the bootloader key 5183, written by the model's method, switches to the bootloader once the reply has gone out. It says that "the key or the commit value written any other way" is recorded as a fault and not acted on. That wording leaves open whether the value still lands in the register, where a later correct write or a read-back could pick it up. It is also silent on a two-request method whose requests are split by some other request. Separately, a restart after 05 is documented as running "the new firmware", which reports the post-update version. That holds even if the updater erased pages and never wrote a block, so an empty update would look successful.

I want the unit to require both requests of a two-request method back to back. A write of either value to a key or commit register by any other route should count as an updater fault, be kept out of the register and have no effect. After 05, the reported version should change only if a block was written. A restart without 05 still returns to the bootloader.

The behaviour code and its tests probably change with this text, and that still needs a look. Tests should pin down four cases. An interleaved two-request key write must not switch modes and must be recorded as a fault. A misrouted key or commit value must not be readable back from the register. A 05 with no blocks written must restart into firmware that still reports the old version. The normal path must keep reporting the updated version.